The alarm log does not distinguish alarms that arrived after the user last looked from ones already seen. When the log is refreshed, new alarms should stand out visually, and the application should be able to tell how many are new, so that it can alert the user. Leaving the log counts as having seen them.

The alarm model today builds its lines from named readings and supplies only cell text and column kinds, with the time taken from column 21. It has no idea of "seen". Column 0 of each reading holds its key, which probably rises with newer readings, so a single threshold can do the job: every alarm whose reading key is greater than the threshold is new. I am choosing this over keeping a set of seen lines because lines are rebuilt on every load, while keys stay stable. The base model gets a hook, marked(line), that it turns into an orange foreground and a bold font. It also gets linesChanged so that views repaint when the threshold moves.

A threshold of -1 means nothing is marked. That lets the form's first load count everything it shows as seen: it sets the threshold to the newest key, or to 0 if there is none. newestReading returns -1 when there are no readings. newCount counts the marked lines. setSeenUpTo returns early when the value does not change, so no dataChanged is emitted. A test should check that marks and the count follow setSeenUpTo, with the model tester running.